The systems code names its count of session end reasons `kSessionEnds`, the natural name for a count of the report side's four-value `SessionEnd`, which the new per-end histogram bars need. Let both counts exist without a clash, with every end reason still counted and reported.

Today `kSessionEnds` is 5 and sizes everything indexed by `EndReason` (Target, StopLoss, NotCovered, SystemStop, SpinsDone). In this file that means the `ends_` array of the exact-run class and the loop in `solveExactly` that fills `o.ends` from `run.endedBy`. The histogram side wants `kSessionEnds` = 4 for `SessionEnd`, so its bars can split probability by how sessions ended. Two constants with one name and different values invite ambiguity, or an array quietly sized with the wrong count, wherever both headers are included. Whether they would share a namespace still needs a look.

I rename the systems constant to match its enum instead of giving the new one an odd name, since `kSessionEnds` reads right beside `SessionEnd`. The value stays 5. Every use has to move with it: the outcome struct, the Monte Carlo tally and its merge, and the JSON and text writers. A test should pin that the exact and simulated outcomes still report all five reasons and that they add up to one.